Two things a map author sets in Tiled are lost without a word today. The map's background colour is not drawn, so whatever shows behind the tiles is not what the editor showed. A layer with a parallax factor other than 1 loads as if it scrolled with everything else. I want the background colour, opaque or partly see-through, to fill exactly the area the tile maps cover, with a bad colour value treated as "no background". I want a parallax layer to fail with the same kind of one-line message we give for text objects and tinted layers. What the game shows should match the editor.

The reader already refuses features the game cannot draw, and each refusal is a single sentence naming the layer and saying what to do, as with tinted layers and text objects. Parallax is not among them, so an image layer carrying parallaxy="0.5" probably loads quietly and then scrolls wrongly. I want a check next to the tint check that rejects any parallaxx or parallaxy other than 1. It should use the same wording pattern: layer "p" scrolls at a speed of its own (a parallax factor), which the game does not draw; set its parallax factor to 1. I will add a case to the one-line-error table with an image layer, so the check covers every layer kind, not just tile layers.

The background colour is the more involved part. Tiled writes backgroundcolor on the map as #RRGGBB or #AARRGGBB, with hex digits in either case. I will add a function that reads it from the map document and returns null when the attribute is missing or malformed. An empty string, five digits, a non-hex character, or a named colour like "red" all give null rather than a guessed colour or an error, because a broken background is not worth stopping a load for. Alpha becomes a float from 0 to 1, so 80 gives 128/255, and the RGB channels stay integers.

The colour needs a rectangle to fill, and it has to be the rectangle the tile maps occupy: width times tilewidth by height times tileheight. Tile maps are centred and then snapped to whole pixels. For a 75-pixel-wide map that puts the left edge at -37, not -37.5, and the top at -10 for a 20-pixel height. So the background's position should come from the same placement the tile layers use rather than be worked out separately; otherwise an odd size would leave a half-pixel seam. The test should check the opaque and see-through colour values, the edges and the full width, and that each malformed string gives null.